Every stream the PDF writer emits is currently run through the deflater, including the embedded font subsets and the CID-to-GID maps. For a short, one-page document, compressing the font outline data costs about as much time as producing all the rest of the file, and it shrinks that data by only around a quarter at the fastest level. Small documents should be produced faster. Page content and the ToUnicode CMap should stay compressed, while the font file and glyph map streams can be written without compression. The output must remain a valid PDF.

Right now `write_stream` always calls `deflater_.compress(data)` and always writes a dictionary that opens with `/Filter /FlateDecode /Length`, followed by the compressed size and any extra entries the caller passes. That means the subset font file in `write_font`, the two-byte-per-code CID-to-GID map, the ToUnicode CMap and the page content all pay for deflate. The font outline is the largest of these and compresses poorly. For a one-page document, that one call costs about as much as the rest of the file.

I'll make the choice explicit at every call site. I'll add a `Packing` enum with the values `deflated` and `stored`, and make it a required parameter of `write_stream`. I'm putting it ahead of `extra_entries` so that the defaulted string stays last. Making it required, rather than defaulting to deflated, means no call site can silently keep the old behaviour, and each caller has to decide. I considered a size threshold or a "compress and keep only if smaller" check, but either would still spend the deflate time I'm trying to save. When `stored` is passed, the body is the raw data, the dictionary is just `<< /Length`, and `/Filter` is left out entirely, so readers won't try to inflate plain bytes. `/Length` must be the size of whichever body is actually written.

The font file keeps its `/Length1` extra entry, which holds the uncompressed size. With the stream stored, that value equals `/Length`, and this is still valid. The CID-to-GID map is tiny binary data, so I'll store it too. The page content and the CMap are text that compresses well, so they stay deflated. I'll put a short comment at the font call explaining the trade-off. The header declaration has to change to match. A test should check three things: the font stream has no `/Filter` and a `/Length` equal to the subset's size; page streams still carry `/FlateDecode`; and the resulting PDF still opens with its text extractable.